The standin host streams video over UDP once the client pings after PLAY, but it sends no audio. A client under test never gets an audio stream, so its audio path cannot be exercised on loopback or in the demo. The host should also serve audio on its own UDP port. That port should behave like the video port: a taken default falls back to a free one, it can be set from the command line, and SETUP announces it. It should be configurable under an "audio" config section and observable through its own API alongside video's.

Today VideoSender does everything itself. It opens a non-blocking UDP socket, binds it and raises the send buffer, and watches it with a QSocketNotifier. readPings checks each datagram: either a plain "PING" or a 20-byte payload ping that starts with the configured video ping payload. A QTimer supervisor stops the run when the game ends, a new session begins, or no ping arrives for 10 s. The sender thread is started and joined through m_worker, m_workerActive and m_stopRequested, with a generation counter so a run made stale by a reset records nothing. Errors, pings, run count and client address go into the JSON.

An audio sender needs almost exactly this lifecycle: arm on PLAY, start on the next ping while the game runs and the session matches, stop on timeout, reset with a generation bump. Copying the socket, ping, supervision and thread code into a second class would double the subtle parts, like the join-when-finished dance and the generation-guarded records. So I am lifting that machinery into a MediaSender base class, named by stream ("video"). It owns listen, close, the ping reader, rtspAnswered, supervision, stop/reset and the common JSON fields. VideoSender keeps only what is video-specific. startRun receives the armed announce and reads the video params from it. tick refreshes the live settings each supervision period. forgetRecords clears the video records and counters, resetRecords clears the params, encoder name, dump file and pending flags, and toJson builds the video fields and then calls addCommonJson. The run thread uses the base's locked(generation, fn) and report(generation, text), and finishes with endRun(generation, reason). Inside a locked section startRun calls beginRunLocked, which returns the run number, client and generation so the dump file name and the RunSetup come from one consistent snapshot. launch replaces the direct std::thread construction, and sendUdpDatagram and udpAddressText become shared helpers.

I prefer a base class with hooks over a composed helper. The hooks need access to the derived mutex-guarded state under the same lock, and the video JSON layout should stay the same key set it has today: state, armed, stopReason, run, port, client, pings, pingErrors and errors, now added by the base. The base must keep the ping-payload lookup per stream, which is why it takes the stream name, probably used for both the log prefix and the pingPayloads key. That last point still needs a look once the base exists.

Edge cases to keep. startRun must not run while the previous worker is still joinable; that guard and the m_armed reset now belong in the base before it calls the hook. If the description is refused, startRun returns early after addError, and the base must not have marked the run "streaming" already. Otherwise a refusal would leave a phantom run. I need to confirm that order when writing the base. run's exit must still clear the active flag only after endRun, so a GET sees final records before the state reads stopped.

Elsewhere, the shared Reader for description attributes moves out of videoparams into a descriptionreader so audio params can reuse it. main gains a generic listenMedia taking the stream name and the port option. It constructs AudioSender and AudioApi, and hands both senders the RTSP observer. Config validation accepts an "audio" section with an audio bitrate bound, and the command line needs an audio port option.

Tests should confirm that video behaviour is unchanged: PLAY arms, a ping starts streaming, the 10 s silence stops it with "no ping for 10 s", reset zeroes run and counters, and the JSON still carries every former key. The same scenarios should work for audio on its own port. A non-ping datagram should count in pingErrors, and a taken default audio port should fall back to a free one.